When a GROVA output table holds a volume too large for a yield curve's cell, such as 1.0e300, the import casts it straight into the curve. The cell becomes infinite, and that carries on into the interpolated ages, the species split and the culmination. Such a volume should read as 0, the way a non-numeric entry already does. The user should be told which ages in which file were affected, so the curve is not silently wrong.

Today importGrovaTable reads each row's volume with leadingValue and casts it to float. leadingValue already returns 0 for "nan" or "inf" text. A finite double past the float range, though, like 1.0e300, 9e39 or 3.5e38, casts to infinity. That infinity then poisons the decade interpolation, the percent split and the culmination. I want a single check in the header, fitsVolume, meaning finite with magnitude at most float max. An unfit volume reads as 0, matching how "nan" is handled. Clamping to float max would invent a figure, so I don't do that.

The import also needs to report what it zeroed. I'll add an optional std::vector<int>* unfitAges parameter that defaults to nullptr, so existing callers still compile. Each unfit age goes in only once. A separate unfitVolumesText builds the message, naming at most ten ages and the file path. YieldRun::importOutput gains a vector in its callback and shows the message when the vector isn't empty. The MORV import probably wants the same parameter, which needs a look. There is a second edge case: two fitting volumes near the limit can overflow while the interpolation is being computed. Those spots should fall back to the double result, or to 0 when even that doesn't fit. Tests should cover 1.0e300, 9e39, -1e300 and 3.5e38 as zeroed and named, 3.4e38 and -3.4e38 as kept, "nan" as zero but not named, every cell staying finite, and the near-limit interpolation.